The `occurs` check builds two temporary std::string copies on every call just to search one C string for a substring. This runs per candidate while matching real server items, so the copies are wasted work. The result should stay the same without copying. The comment on `lpcm_values` also mentions an `end` bound that the function does not take, and it should describe the function correctly.

Today `occurs` first rejects a zero length, because an empty value would match anything. It then builds a std::string from `list` and another from `begin`/`length`, and calls find on those copies. A std::string_view over the same bytes gives the same find semantics with no heap traffic. The sizes come from strlen on `list` and from the explicit `length`, just as with std::string. That means `begin` never needs a terminator. I keep the early return for length 0, since an empty view would otherwise be found at position 0. This needs the <string_view> include.

The `lpcm_values` comment talks about text "bounded by `end`", but the function takes a `const std::string &` and has no such parameter. I drop that phrase. Tests with recorded lab items should pin down that matching results stay the same, including empty values and substrings at the very start or end of a list.